The block sums that make redrawing a minified spectrogram fast take about 3.8 bytes per cell of the colour bitmap, more than the bitmap itself. For an hour-long recording at the usual FFT size that is a large share of what the analysis already holds. I want the sums to stay under a tenth of the spectra, even at the smallest FFT size, with the pixels exactly as before and redraws still quick, especially redrawing the plot as it first opens. When the system cannot spare the memory, the sums should not be made and the plot should draw without them.

Today `FrameBlockSums` keeps three things. The first is a full frame-major copy of the cells in `cells_`, at 3 bytes per cell. The second is 16-bit running sums every 8 frames in `fine_`, and the third is 32-bit sums every 256 frames in `coarse_`. `prefix()` uses `readingFor()` to pick the nearer mark, reads a coarse and a fine row there, and then adds or subtracts the copied cells of the frames in between. The copy alone is 3 bytes per cell and the fine sums add 0.75. That is where the 3.8 comes from, and the copy is the bulk of it.

The copy exists only so that the frames between a mark and the wanted frame can be read in order, all bins side by side. But the bitmap already holds those cells. It is laid out a row per bin, so a short run of frames for one bin is contiguous there. If `FrameBlockSums` reads them from the grid it was built from, the copy can go. The caller then has to pass the grid in, which is a new parameter on the query. I also widen the fine spacing from 8 to 16 frames. That gives 6 bytes per 16 frames per bin plus 12 per 256, about 0.42 bytes per cell. The price is reading a few more frames from the bitmap, at most about half the spacing when going to the nearer mark. I drop `prefetch` and the `Reading` struct. In their place comes a batch query, `prefixes()`, that takes many frames at once and writes a row of 3 × bins per frame. With the frames ascending, each bitmap row is walked in order, which serves the cache better than prefetch hints on a copy that no longer exists.

To keep the common redraw cheap, `build` can also keep whole sums for chosen frames. These would be the column edges of the plot as it is shown, so drawing that plot again reads one row per edge. A free helper, `columnEdges(PlotAxis)`, gives those edges in ascending order. The exact frames need care at build time. I drop frames outside 0 … frames, then sort and dedupe them. If they would take more than 0.3 bytes per cell, I keep none rather than a partial set, so asking for every frame costs nothing extra. In the query, frames clamp to 0 … frames(). The sums stay modulo 2^32, so differences are exact for spans under 2^24 frames, as before.

`build` also checks the total size against `availableMemoryBytes()` and returns null when it would not fit. The renderer already draws from every cell when given null, so that path only gets slower. The build itself moves to tiles of 16 bins, reading each bitmap row in order and writing the marks a tile of bins side by side.

Outside this header, the renderer has to call `prefixes()` with the grid. The places that build the sums, probably the window and certainly the benchmark, should pass `columnEdges` of the fitted plot. The benchmark should also take its bitmap with large pages, as the analysis does, so that reading cells directly is measured fairly.

Tests should pin down the memory bound. For n = 16 and 4096, `byteSize()` should be under a tenth of 4n bytes per frame, with no exact frames, with every frame, and with a list that has duplicates. Asking for every frame should give the plain size, and {700, 3, 350, 3} should add exactly three rows of 12 × bins bytes. The pixel-equality test should also draw with sums that keep this plot's edges and with sums that keep another plot's edges, on two threads.